The guard that refuses a save when another station changed the row meanwhile has two gaps. On the accounts screen, a year's balance row is refused as "changed elsewhere" whenever a "Processamento Financeiro" has run since the screen read it. That run rewrites the month debit and credit totals, which the screen never shows or writes, so clerks get refused for no real conflict. Tables that hold a single row with no key cannot be checked at all. Both should work.

The module compares a row as the screen read it with the row as it stands now, and treats a difference as another station's change. The colunasReconstruidas table lists columns that a batch process rebuilds behind the screens, and those are kept out of the comparison. The producers' balance in fornecedores and the chart's month totals in planocontas are already listed. contascorrente_saldo is missing, though each "Processamento Financeiro" recomputes its deb1–deb12 and cred1–cred12 from the ledger. So a balance row read before a processing run looks changed afterwards, even when nobody touched the year's start balance, which is the only column the accounts screen writes. I add those 24 columns under contascorrente_saldo. I do not loosen the check as a whole, because a real edit of the start balance elsewhere must still be refused.

sqlDaLinha builds "SELECT * FROM <tabela> WHERE <chave> = ? AND ..." from the key columns. With an empty key list the condition list would be empty and the statement would break. Some tables hold just one row and have no key to filter on, so with no keys I read that row with LIMIT 1. There is nothing to bind, and callers probably pass no values in that case. I still need to check how callers bind parameters for an empty key list.

Tests should cover two cases. A balance row whose month totals are rewritten by the mariadb client between the read and the save still saves, while a change to its start balance is refused. A keyless one-row table changed elsewhere is refused, and saves when untouched.